The compile check of a rewrite lets a function get its prototype even when some file in the run calls it without a declaration, or declares it without a prototype. If the default promotions change that function's parameters, those callers then pass wrong arguments. Such functions should be held back, with the offending place named.

Today the check compiles each unit and holds back edits when a unit fails. It also requires that every function is declared with the type its old text gave. Nothing looks beyond the compiled units, though. Once they all pass, a function whose parameters change under the default promotions can still be reached by a call that has no prototype in view. That call might be in a changed file, as it will be, or in a file the check never compiles. The result would be a silent change in how the arguments are passed. So after every unit passes, I collect the uses made without a prototype. For changed files, they come from each unit's last passing compile, which the unit now keeps. For other files, they come from the run's records, which means the check needs every file of the listings. That is why CheckSettings gains all_files.

I hold back each promoted function that such a use reaches. The reason I give names the file and the old line, and says whether the function is called without a declaration or declared without its prototype. Then I drop what is held and run the rounds again, instead of failing outright, because holding one function back can change other units. Whoever fills the settings has to set all_files. It probably must not be null wherever hold_unprototyped_calls runs. A test should pin down three cases. An unchanged file calls a promoted function implicitly, and the function is held. A file declares it without a prototype, and the other reason text appears. A function with no promoted parameters is never held.